Printing a PDF sent from the browser decodes the whole base64 text into one buffer before writing the file. That can hold up to 32 MiB of document in memory at once. The document should instead be decoded and written a bounded piece at a time. Validity checks and error reasons must stay the same.

Today the printing code calls Base64Decode on the full text and gets back one string, so the largest document is held whole. I want a decoder that hands out bytes in fixed-size pieces to a callback. I will take piece-sized slices of the characters: kBase64PieceSize / 3 * 4 characters, so each slice is made of whole four-character groups and decodes on its own. Each slice goes through the existing Decode with kStandardReverse and kStandardGroups. The last argument of Decode is probably what accepts padding. Base64UrlDecode passes false for it, and I will pass true only for the final slice, which is the one the remaining text fits within. That keeps padding at a piece boundary an error, the same as padding in the middle when decoding whole.

Empty text calls nothing and returns true. The caller then has to treat "no bytes" as an empty, non-PDF document. An exception from the callback should simply propagate and stop decoding. I still need to check that the piece size is a multiple of 3, so that every piece except the last has exactly that many bytes. Tests should cover lengths around one and two pieces, the sizes of the pieces, faults on either side of the boundary, padding at the boundary, unpadded input, and a throwing callback.